The note at the top of the block request dialog shows up as one long wrapped paragraph. The note text separates its lines with carriage returns, and the plain word-wrapped label does not treat those as line breaks. The note should be shown the way it is written, centered, with a new line at each carriage return. It should still wrap when the dialog is narrow, and the layout should give it enough height that no text is cut off.

Right now labNote is a plain QLabel. build() sets its text from noteText(), centers it and turns on word wrap. The note text probably breaks its lines with lone '\r' characters, and QLabel's plain-text layout does not break on those, so the lines run together. I could change noteText() to use '\n', but the text probably matches a stored resource and other code may rely on it as it is. I would rather keep the text unchanged and change only how the label renders it.

So labNote becomes a small QLabel subclass. It keeps text(), setText() and alignment() as they are, and when it draws it swaps each '\r' for '\n'. It paints with QPainter::drawText using the label's alignment plus Qt::TextWordWrap, in the WindowText color, inside contentsRect(). Because my painting no longer matches what QLabel measures, I also have to report size myself. hasHeightForWidth() returns true. heightForWidth() measures the converted text with fontMetrics().boundingRect over the width minus the contents margins, then adds the vertical margins back. I take sizeHint from a 300-pixel width and make minimumSizeHint one line high. Calling setWordWrap is no longer needed, since the wrap flag is part of the drawing flags.

A few edge cases matter. Text with "\r\n" will turn into two newlines and show an extra blank line, so I should check whether noteText() contains that pair. Very narrow widths should still give a positive height. A test should check that the label's text() still equals noteText() exactly, and that heightForWidth for the note is taller than one line of the font.